Today every undo step keeps the whole of each page it touches, packed, both as it was before and as it was after. A keystroke on a long page then costs two full page copies in history. Each step should hold only the lines that actually changed, so that history memory grows with the size of the edit and not with the size of the page. Undo and redo must still restore exactly the same bytes.

At present PageStore::restorePage takes a complete std::vector<LineStream> and moves it over page.lines. It then clamps the line index and the cursor, and resets windowStart to 2. The history side hands it the whole page, unpacked from a PageShot. Replacing the page is trivial that way, but it is the reason every step holds two full pages. I want restorePage to take a LineSplice and a direction instead. It applies the splice forward for redo, or backward for undo, on the lines the page already has. The same one object then serves both directions, where today there are separate before and after copies.

A splice assumes the page holds the lines it replaces. If that is not so, the page must be left untouched and the caller has to know. So restorePage now returns the result of applySplice. The empty-page guard and the clamping stay as they are. EditHistory::apply has to switch to PageChanges and a forward flag. mergeWith has to fuse consecutive splices. Tests should pin down that undo and redo round-trip the bytes exactly, and that a splice which does not fit returns false and leaves the lines unchanged.